Several source files in the certificate code each define a private copy of the same small routine that stores an error number through an optional pointer. One of them is a variant that also returns -1. Having five near-identical copies invites drift: a fix to one is easily missed in the others. I want these files to share a single common way of reporting a message code to the caller. Every function must still report exactly the same codes as today, and a null error pointer must still be tolerated.

In this file, a file-local SetError writes the message number into the caller's error slot only when that pointer is non-null. CheckAgainstIssuer, DecodeValidity, CompareTime, CheckValidityAt and BuildValidityAt call it on each failure and then return their own status separately. Most return -1, but CompareTime returns 0 after setting the error. The parse, signature-verify and builder files carry the same SetError body. The request-printing file has a Fail variant that sets the number and returns -1, so callers can write it as one return statement.

The cause is plain duplication inside anonymous namespaces. I want one helper, FailWith, with Fail's shape: it sets the number if the pointer is non-null and returns -1. That shape covers every caller. The printing file can keep its single-statement returns, and the other files call it as a statement and ignore the result. I could have kept SetError as the shared name and made it void. But then the printing file would need two statements at every site, and Fail already shows that returning -1 reads well. FailWith has to be declared somewhere every affected file already includes, probably the shared header with the message constants. Its declaration and single definition still need a check for that placement, and for any other files that still have their own copy.

In this file I am deliberately not turning the `FailWith(...); return -1;` pairs into one return statement. Keeping the separate return keeps CompareTime right: it must still return 0, not -1, when TimeToComparable fails, because callers read the order value and check compareError. In CheckAgainstIssuer, the kMsgBadCertificate write after a failed ParseCert or DecodeValidity still overwrites whatever code those functions set, and the value copied from the local compareError is still passed through as is. BuildValidityAt still sets kMsgValidityTimeFailed when building the times or the DER sequence fails, and gets it from CheckAgainstIssuer when the issuer's notAfter is earlier. I am leaving all of that as it is so that the reported codes do not change. If FailWith is later marked nodiscard, the statement-style calls here would need attention, so I will keep it unmarked.

The other files change the same way. The parse, verify and builder files drop their SetError and call FailWith. The printing file drops Fail and returns FailWith directly. Since the helper is identical in behaviour, no caller should see any difference.

Tests should pin down that each failure path still yields its old code. DecodeValidity with empty or too-short validity should give kMsgBadCertificate. CheckValidityAt should give kMsgCertNotYetValid before notBefore and kMsgCertExpired after notAfter. CompareTime on malformed time should return 0 with kMsgBadCertificate. BuildValidityAt against an issuer whose notAfter is earlier should give kMsgValidityTimeFailed. Each of these should also be run with a null error pointer to confirm nothing is written and nothing crashes.